In the document editor, the "保存/审核/打印" (save, audit and print) button is greyed out with a tooltip saying printing is not yet provided. In the document manager, the "打印" toolbar button and the "打印单据" menu item are disabled the same way. Users cannot print a note from either window. These should work. For a delivery note (送货单), saving, auditing and printing should happen in one step, and a note being viewed should print directly.

Right now the editor base class disables btn4 outright, and it has no printing hook. The manager window disables btn9 and N19 for the same reason. Nothing was waiting on anything except a print window, and that now exists behind RequestDocumentPrint, which takes a print-class factory. So the editor header needs to know the print-class type. I'll give it a per-subclass DanJuDaYinClass member that defaults to null, matching how the manager already picks its editor class through a per-subclass member. Each concrete form then chooses its own print window. For the delivery note that is NewSonHuoDanDaYin, and the manager gets the same member.

The save-audit-print flow should follow SaveAndAudit. In view mode it only prints and leaves the window open. Otherwise it runs the checks, saves, and prints only if the audit succeeds. If the audit fails, it shows the same message as SaveAndAudit and does not print. AfterSave runs either way. DanJuDaYin should be public so other code can print the current note, and it does nothing when no print class is set. That keeps other document kinds harmless until they pick a print window. In the manager, printing with no rows should pass an empty serial number rather than read a current row.

Tests should pin down four things: no print after a failed audit, view mode printing without saving, a null print class doing nothing, and the buttons now being enabled.